Stopping page translations over automation is too blunt today. A stop simply flags whatever page is running, whichever program asked for it, and pages still waiting in the queue run anyway. Queuing any new page also clears a stop that is still pending. A program that stops its work cannot tell a page cut short from one written whole.

Wanted: a program's stop ends only its own pages, the running one at its next sentence and its queued ones at once. Another program's pages carry on. Each stopped page reports that it stopped. vorn itself can still stop whatever page is running.

Right now PageRunner::Stop() just sets stop_ to 1. PageProgress hands that value back to the page writer between sentences, so the running page ends with its stop line. Enqueue resets stop_ to 0, which means a request arriving mid-run silently cancels a stop that has not taken effect yet. Stop() does not look at PageRequest::caller, so one program can stop another's page, and queued pages are untouched. The completion status stays 1 even when the page was cut short, because the writer is told to stop and still finishes normally.

I'll make Stop take the caller. If the running page's current_.caller matches, or the caller is empty (vorn itself), set stop_. Then, for a non-empty caller, remove that caller's entries from queue_ and emit completed with a new status, kStopped = 2, for each one. It returns whether anything matched, so the automation side can answer "no page". Resetting stop_ moves from Enqueue to the start of OnTranslateHtml, so it is cleared per page rather than per request. To report the stop honestly I need to know whether the writer actually saw it. A stop asked after the last sentence should not turn a whole page into a stopped one. So PageProgress sets stopped_ when it returns a non-zero stop, and OnTranslateHtml turns a status of 1 into kStopped only then. Failure statuses from the page hooks still take precedence, since they are applied first and only status 1 is rewritten. An empty caller only touches the running page and leaves the queue, which matches "stops the running page whoever asked".

Tests should pin down several things. A stop from a different caller leaves the running page at status 1. Queued pages of the stopping caller complete with kStopped immediately, without running, while others still run. A stop survives a later Enqueue. A stop with no matching page returns false. The call sites of the old Stop() need updating, probably in the automation command handler.